A transfer's progress is tracked with loose booleans spread across its parts: whether a response has been delivered, whether a head is awaited or being read, whether it is a download, whether the upload body ran out, whether the request was replaced by a redirect, whether the next request drops its body, and what happened with a client certificate. Each is set and cleared by hand in several places, and they can fall out of step with one another and with the phase. I want all of this held in one place and changed only through the transfer's existing transition step, with behaviour unchanged.

Today the header callback flips `response.awaitingHead` and `response.inHead` itself. It decides whether another head follows: one does when the status is below 200, or is 401 or 407. It also clears `response.delivered` just before calling `deliverResponse`. `loadNextRequest` sets `requestReplaced`, `awaitingHead`, `inHead` and `delivered` directly. `setUp` sets `download.active`, and `seekCallback` sets `upload.exhausted`. The readers are scattered too: `writeBody`, `receiveBody`, `endingOf`, `onDone`, `endWithResponse`, `endWithFailure`, `deliverResponse` and `bodyBound`. Nothing ties these flags to `phase`, so an invalid combination is possible. An example is a head that is both awaited and being read, or a delivered flag that no one resets for a new hop.

The transfer already has `moveTo` with `TransferEvent`s such as `nextLoaded` and `transferEnded`. I plan to move the flags into one `life` record of small enums: `Head`, `Delivery`, `Hop`, `NextBody`, `BodySupply` and `ClientCertificate`. They change only through new events: `headOpened`, `headInterim`, `headFinal`, `responseDelivered`, `bodyExhausted` and `downloadStarted`. An `isDownload` helper replaces reads of `download.active`. A separate reset helper, or keeping the booleans and only adding assertions, would leave the many writers in place. Routing everything through `moveTo` gives one place where the allowed steps can be checked.

In this file, `writeBody` asks whether delivery is `pending` rather than reading `!delivered`. The status line fires `headOpened` when the head is `awaiting`. Any other header line seen while the head is not `reading` is treated as a trailer. The end of a head fires `headInterim` or `headFinal` under the same status test as before, and it now does so before `cookieJar->headEnded`. That order matches the old code, which cleared `inHead` first. The explicit `delivered = false` before `deliverResponse` goes away. Probably `headFinal` or `headOpened` puts delivery back to `pending`; I need to confirm that in `moveTo`, or a final head after an interim one would never be delivered. `cache.onResponse` takes `life.hop == Hop::original` in place of `!requestReplaced`. `seekCallback` fires `bodyExhausted`.

Ordering in `loadNextRequest` matters. If `nextLoaded` spends the choice of body, then `dropsBody` has to be read before `moveTo` is called. `nextLoaded` must also mark the hop as replaced, set the head to `awaiting` and set delivery to `pending`. Only the status, the header lines and the error buffer stay as plain resets. `endWithFailure` maps client certificates from the enum, so that value has to be reachable through events wherever the TLS callbacks record it today. Those writers still need a look.

Edge cases fall into two groups, heads and endings. For heads, a 1xx returns the head to `awaiting` without delivering anything, and a 401/407 handshake returns it to `awaiting` but still delivers its response. Trailers must not reopen a head, and a status line posing as a trailer still sets `limitError`. `onDone` drops cookies only when the head is still `reading` on failure. For endings, a download that redirects must not end as `downloadWritten` early. A pending delivery on a successful download still gets delivered. `endWithResponse` delivers only if nothing was delivered yet.

Tests should check five things. First, a 100-continue followed by a 200 delivers exactly one response. Second, a 401 handshake within one transfer delivers the 401 response and then the final one. Third, after a redirect the cache sees a non-original request, and a body-dropping redirect sends no body. Fourth, a failed seek ends as body-exhausted. Fifth, a cut-off head discards its cookies, and the client-certificate required/rejected codes appear only when no response was delivered.